When a program first uses sound, for example when a splash screen starts its music on its first frame, that frame stalls. Two things cause it. Opening the audio device, which also starts the system's sound service, happens on the caller's thread and takes from a few to tens of milliseconds. Loading a long looped track also allocates megabytes for its samples on the caller's thread. The first frames should not wait for either of these. A sound started before the device is ready should still be heard from its beginning, and without a device, sounds should keep working silently as they do now.

Today `Audio::EnsureDevice` does everything inline the first time sound is used. It sets `tried`, calls `detail::EnsureSdl(SDL_INIT_AUDIO)`, opens the device with `SDL_OpenAudioDevice`, sets the mixer's rate and unpauses the device. All of that runs on whatever thread touched sound first, which is normally the program's frame loop. `ReadInBackground` already hands reading and decoding of a long track to its own `std::thread`. Before it does, though, it resizes `s->samples` to `shape.frames * shape.channels` on the caller's thread. For a long track that is a large fresh allocation in the same frame that starts the music.

The samples part is simple. The decoder thread already waits on `hold_decoders` and then reads the file, so the resize can happen there, using `raw->frames.load() * raw->channels`, right after the wait. The caller's `Load` then holds neither the file's bytes nor the room for its samples. I need to check that nothing reads `samples` before `ready` says so, since the buffer is now sized later. The existing test has to change to match. It used to subtract the samples' bytes from what Load held. Now it should check `ready == 0` and the held-bytes bound while the decoders are still held, so the sample room never counts against Load.

For the device, I start the open on a thread of its own. I use `SDL_CreateThread` rather than `std::thread`, because SDL keeps per-thread data for threads that call it and cleans that up properly only for threads it started. The body moves into `OpenDevice`, and `EnsureDevice` only spawns the thread. If the thread can't be created, it opens the device inline so nothing is lost. While the opener runs, the mixer simply isn't asked for samples. A sound started in that window stays at its start and plays from the beginning once the device unpauses, which is the behaviour I want.

The new thread brings some edge cases. `device` is now written by the opener thread, so it may only be read after the opener has been joined. `Close` therefore calls `WaitForOpener` first, and the destructor goes through `Close`, so teardown never races the open. `mixer.SetRate` runs on the opener too, before the device is unpaused, so the callback never sees the old rate. A second concern is that the program's thread could start some other SDL subsystem while `EnsureSdl` runs on the opener. To keep that from happening, `OpenDisplay` should find the pads (via `detail::EnsurePads`) before the window shows, rather than on a first poll. That also takes the pad search out of the first frames. I should check whether other `EnsureSdl` callers on the main thread could still overlap.

For tests, I record `opened_on = std::this_thread::get_id()` once the device opens. A testing hook, `AudioDeviceThread`, waits for the opener and returns that id. The default id means no device was opened.

The tests should pin down several things. After `AllocChannel`, the device opens under the dummy driver on a thread whose id differs from the test's own. With decoders held, a long track's `Load` leaves `ready` at zero and holds less than half the file's size. The pads are already initialised when `OpenDisplay` returns, with no polls yet. I'll also add a window-shown hook so a game test can check that its blank images exist before the window first shows.